The portfolio valuation code mixes pure valuation with the menu's dialog flow. ValoraCarteraElegida sits in the actuarial store module and reaches into Entorno and Dialogos, which pulls UI concerns into actuarial code. The "Cartera" menu's file prompts, progress, cancel and summary box should belong to the main window. The valuation itself should live in its own portfolio module, and its tests should follow.

Right now Cartera.h/.cpp live under actuarial/almacen and hold ValoraCarteraElegida. That function asks for the input and output files through Dialogos, runs ValoraCartera under a progress box, and shows the summary, the refused line or the cancel message. MDIForm1::mnuCartera_Click only forwards to it. Because of this the actuarial header forward-declares Entorno and the source includes Dialogos, Entorno and QFileInfo. My plan is to move the file to actuarial/cartera and inline the dialog flow into mnuCartera_Click. Moving the flow to the window is better than keeping a wrapper in actuarial code, since outside tests only the menu ever uses it. ValoraCartera and ResumenCartera stay as they are.

In this lote test that means switching the include path and removing the menu block. That block drives ValoraCarteraElegida through the dialog stubs, once with cancel and once without. It checks that a cancelled run writes no file, that the output matches the command's file, and that the box texts and the first progress label are right. Those checks should move to the MDIForm1 test, where triggering mnuCartera drives the same sequence. Since that test cannot compare against the command's output, it needs its own small table. There I would pin the exact summary numbers and the progress label carrying the input file's size.